A few lines in the configuration-read tests run past the project's line-length limit. These are the pointer array in PanelReply and the inline version/flag struct in the parameter-55 test. The settings-format test's expected table has the same problem. The wanted outcome is for them to be wrapped to the usual formatting with no change in behaviour, so the formatter check passes and diffs stay readable.

In PanelReply, the array of pointers to AccessPoint, AuxText1, AuxText2, ServerAddress and ReserveAddress sits on one long line. The cases table in the Parameter55 test declares its anonymous struct with version and vpnWhenOff members inline on a single line. Both are wider than the formatter allows. This is a purely cosmetic issue. The array keeps its five entries in the same order, so at(10) still indexes the same strings. The struct keeps the same members and the same four cases: 440 false, 441 true, 499 true, 500 false.

I am letting the formatter's style decide the layout and not restructuring anything. Wrapping the initializer is enough for the array. For the struct, the natural wrapped form puts each member on its own line. I am leaving naming and the anonymous struct alone so the diff stays minimal. The expected-lines table in the settings-format test gets the same re-wrap. Its pairs and their order are unchanged, including the concatenated string literal at index 2. No new test is needed, because the existing assertions must still pass unchanged.